Two test files each build their own copy of the on-disk NVM image layout: version, block bitmap, 64-bit timestamp, then 8-byte block slots. Each also carries its own big-endian byte helpers. The copies have already drifted apart, one casting explicitly and one not, and any change to the image format would have to be made twice. I want one shared way for tests to build an expected image and read big-endian fields back. Both suites should use it, so that the expected layout is defined once and cannot disagree between tests.

Right now the memory-backend test file defines its own Image alias, std::array<guint8, KPN_NVM_ANGAZA_FILE_SIZE>. It also has static put_be32, get_be32 and get_be64 helpers and a make_image function. make_image writes the version at offset 0, the bitmap at 4 and the timestamp split into two big-endian words at 8 and 12. It then copies each block's eight bytes to offset 16 plus 8 times the block's first byte, which is its id. The other test file defines the same Image alias and its own put_be32 with explicit guint8 casts. Its expected_image does the same header and slot writes inline, using the id it parses from the "bI/T" token as the slot index.

The problem is duplication, not a fault in either copy. Both encode one format by hand, and the header encoding is the part most likely to go wrong unnoticed. One file indexes the slot by the block's own id byte and the other by the parsed id. These agree only if block_of puts the id in byte 0, which probably holds but is worth checking when I unify them.

I'll add a shared test header, included by both files, that exposes TestImage, test_image_new, test_get_be32 and test_get_be64. test_image_new takes version, bitmap, timestamp and a set of blocks, like make_image. It has to accept both a brace-initialised list, as the memory tests use, and a std::vector. expected_image can collect its blocks into a vector, so the parameter should probably be a container the vector converts to, or overloads. I'll keep the slot placement keyed on b.bytes[0], as make_image does. That means expected_image only needs to push the block_of result and pass the mask it already computes. In the other file I can keep `using Image = TestImage` so that read_image and its other users don't have to change. I considered keeping make_image as a thin local wrapper, but that only moves the duplication rather than removing it.

test_get_be64 should probably return an unsigned value, and the read-back assertion in test_round_trip then needs an explicit (gint64) cast before comparing with (NOW + 3600) * G_USEC_PER_SEC. Doing the conversion at the call site keeps the helper simple. I also need TestImage to stay a std::array, or at least something with data(), size() and operator[]. test_slot_with_wrong_id writes a stray record straight into image[16 + 8 * 2] to set up a slot whose content disagrees with the bitmap, and that raw access must keep working.

There are some edge cases. Negative or zero timestamps should split the same way as before, through the guint64 cast. test_load_errors builds a version-3 image with timestamp 7 that isn't scaled to microseconds, and that must stay byte-identical. An empty block list must leave every slot zero. The new header also needs to be listed in the build's test sources, and I'll check whether the memory file still needs memcpy for the stray write.

No test behaviour should change. The existing byte comparisons in test_round_trip, test_coalesced_flush and test_block_path, and the readback checks in the backend file, already pin the layout down. If they all pass against the shared builder, it reproduces exactly what both local copies produced.